Every platform's implementation file for OffscreenCanvas carries the same forwarding code for setClip, drawPicture, fillRect, drawText and pixel. Any change to the Canvas interface means editing each copy by hand, and the copies can drift apart. This forwarding should be written once, while each platform keeps its own surface code.

Right now each platform's source file defines setClip, drawPicture, fillRect and drawText as one-line forwards to surface_->canvas, and pixel as image().pixel(x, y). I can see at least two of these files, one GDI-based and one using begin/end on the surface, and the bodies are the same in both. The constructor, the destructor and image() really differ between platforms. The repetition is there only because Surface is an opaque struct, so the header can't reach surface_->canvas.

I'll add a private target() to the class that returns the platform's Canvas. Each platform file then defines just that one line, and the header can implement the overrides and pixel inline by calling target(). This is better than moving the forwarding into some shared source file, because target() keeps Surface opaque. Behaviour should not change. pixel still calls image(), so it still finishes pending drawing (the GDI image() flushes, the other one ends and restarts the surface). A test should draw with fillRect and drawText and then check pixel values on each platform, to confirm the forwarding still reaches the real canvas.